The pass that creates new budget lines in Kova handles two cases, the line of a budget-line subtask and the line of an assignment of a charge-element task, but both appear as one anonymous template call inside the loop. Each create should be its own named step, with documentation that its intent is already journalled, while behaviour stays exactly the same.

Today `CreateUpdateBudgetLinesInKova` first writes every intent through `JournalSteps`. It then walks `pending` and calls `CreatePrepared(p, p.assignment)` when `p.assignment` is set, and `CreatePrepared(p, p.task)` otherwise. After each one it clears `Err()`, and it calls `JournalSync` at the end. The only difference between the two cases is which template instance runs, and nothing records that what each create sends was already read in `PrepareCreate`, alongside every other new line's.

I want two small non-template functions, one per case, each forwarding to `CreatePrepared` with the right member. A shared comment above them should explain that every intent is journalled together before the first create. That gives each kind of create a name I can point at, for example in a stack trace. A comment inside the loop would explain the ordering but give no such name. The loop keeps the same branch, the same `Err().Clear()` after each item, and `JournalSync` after the loop, so nothing else has to change. A test should confirm that pending items with and without an assignment still produce the same lines in the same order, and that nothing is created when `JournalSteps` fails.